When the command-line program is stopped with SIGTERM or SIGINT, for example by a scheduler or with Ctrl+C, the run does not end cleanly. A database statement that is running keeps going, and the exit code gives no sign that the run was interrupted. A stop signal should cancel whatever the connections are running and end the run at a safe point, with a clear message and a distinct exit code. Errors raised before a session exists, such as during start-up or option parsing, should also end with a message instead of escaping main.

At present main sets the offscreen platform, builds the QGuiApplication, parses options, answers --help and --list, and hands off to CliSession::run. Inside run, a try/catch turns UnansweredQuestion, TerminateProgram, FirebirdError, AppError and ReportError into exit codes and log messages. Nothing outside that try block is guarded, and signals are not handled anywhere. An interruption therefore just kills the process, or leaves a long Firebird statement running.

I want signals caught by the process itself. The signal mask has to be set before any thread exists, otherwise the database engine's threads may inherit a mask where the signals are still deliverable and receive them. So main creates a data::StopSignals first, ahead of QGuiApplication, and passes it to CliSession. The session installs a handler that cancels both connections, Conexao and ConexaoPCASP, only while an InterruptStatements object lives. It throws data::Interrupted at safe points through stopHere.

I am moving the error-to-exit-code mapping out of CliSession::run into a shared guarded helper, so main can wrap its whole body the same way. The lambda has one deduced return type, so the enum returns need an int cast. If a signal arrives after the last safe point, it should still end the run as interrupted, so run checks requested() after runSession. Tests should pin the existing exit codes for bad arguments, database errors and questions. Those paths are unchanged, except that they are now mapped through guarded.